When reading a neighborhood file fails because the path is empty, missing, or a directory, the return value reports failure, but the already-loaded neighborhood state should also stay exactly as it was. A file with no groups should change nothing and report failure.

The read path in the neighborhood file code probably clears or partly resets its state before it knows whether the input actually holds any groups. An existing test already checks that a read failing partway through leaves the neighborhood as it was. That test does not cover inputs that yield nothing at all: a zero-byte file, a path that does not exist, or a directory. I want ReadFile to return false for all three and leave the in-memory state untouched. The simplest way is to treat "no groups parsed" as a failure, checked before anything is committed, rather than adding a separate existence or size check for each case.

The test loads a small neighborhood from text and captures State(h). It writes an empty Empty.NBD with WriteFileAtomically. Then it loops over the empty file, a missing Missing.NBD, and the Saved directory itself. For each one it expects ReadFile to return false and State to equal the snapshot. The path is attached to every expectation so a failure shows which input broke.